Save As writes the file straight away. The user never gets to pick the format's options, such as JPEG quality or TIFF compression, or to preview the result. The format's parameters dialog should come up before writing, and Cancel there should abort the save. Formats without options should save at once.

TOrvexIO has Params and writers for every format, but it has no way to show the parameters dialog. The core has no widgets, so it cannot open a dialog itself. I'll give it a global std::function hook. The dialogs library installs the hook, and a test can install a fake one that sets Params and returns OK or Cancel. ShowParamsDialog(pages) returns false when there is no bitmap, the bitmap is empty, or no hook is installed. Otherwise it returns whatever the hook returns. The dialog only handles 24-bit and 1-bit depths, so I convert any other pixel format to 24-bit first. Only after the dialog closes do I call ImageChanged, because the holder's picture has actually changed. I skip the conversion when the depth already fits, so the holder isn't notified for nothing.

The main frame also needs a change. Before WritePicture it should map the extension to a page and skip the dialog when no page exists or no hook is installed. Then it should set the lock-preview flag and stop if the dialog returns false. MsgLanguage should become typed. A test should check that JPEG receives the JPEG page flag and the chosen quality ends up in the file. It should also check that Cancel writes nothing and keeps the current file, and that a format with no page like PPM never calls the hook.